The named lock's file sits in the shared temporary directory, where any user can create a file with the same name first. Our process then waits on a lock it can never take, or fails with only a bare errno. The lock should live where only the running user can create files. Anything unexpected in its place should be reported as an error with a readable explanation, never waited on.

Today filePath puts the lock file in the system's temporary directory, or in TULM_LOCK_DIR when that is set. open creates the file if it is missing and then holds it with flock, and on failure the caller gets only errorNumber. Since the temporary directory is open to everyone, whatever already sits at that name is treated as our lock. A file made by another user with their own permissions can block us. I could chmod or reopen the file, but that cannot repair a file owned by someone else. The fix is to pick a directory only the user can write to. TULM_LOCK_DIR still wins. After it, root uses /run/lock, or /run where /run/lock is open to all. Other users use $XDG_RUNTIME_DIR. The last fallback is a private "tulm-<uid>" directory in the temporary directory, which open creates when needed.

Before taking the lock I check what is really there. It must be a regular file owned by the running user that no one else may open. A symlink, a directory, a foreign owner, loose permissions, or a tulm-<uid> directory that is not the user's alone all become errors. I'll add a private failed helper that records the errno and returns the result, and a problem() method that states the reason in words. The implementation file needs these checks, and callers that print errorNumber should probably switch to problem(). Tests should cover directory selection under each setting, creation of the private directory, rejection of a too-open file, a non-regular file and a too-open directory, and a non-empty problem() text for each case.